The end-to-end tests drive the simulated bus through an object whose setup and commands each return success flags. Every test has to remember to assert on them, as in ASSERT_TRUE(bus.IsReady()) and ASSERT_TRUE(bus.Command(QStringLiteral(...))). That is repetitive and easy to forget, and a forgotten check lets a test carry on against a bus that never took the command. Bus setup and commands should fail the test on their own when the simulator does not start or does not accept a command. Callers should pass plain strings and not need any Qt string wrappers.

Today this test steers the simulator with ASSERT_TRUE(bus.Command(QStringLiteral("fault garbage 100000"))) and ASSERT_TRUE(bus.Command(QStringLiteral("clear"))). The fixture's Start() also checks bus.IsReady() before InitInstance. The check therefore lives at every call site, and any site that omits it silently ignores a dead or refusing simulator. The commands are Qt strings only because the helper's interface asks for them.

I am replacing the helper with a bus object that reports its own failures. It is constructed as SimBus(args, com), taking the argument list first as plain strings. Its Expect(command) takes a plain string and records the gtest failure itself if the command does not go through. Each call in this test then becomes bus.Expect("fault garbage 100000") or bus.Expect("clear"). The same change applies in the live-curve test ("set 1 0 1000"), the project-history and program-run tests, and the RunningProgram fixture, whose constructor builds the argument list with std::to_string(kDevices). Start() no longer asks IsReady(), so the new type has to treat a failed launch as a test failure in its constructor. I considered keeping a bool return, but that only keeps the forgettable pattern. One thing still needs a look: an ASSERT-style failure raised inside a helper only aborts that helper, not the test body. Expect probably has to record a fatal failure that the test can see, or the loop here may keep running after a refused "fault" command.

The tests should still pin down the same behaviour as before. Failed monitoring cycles add message boxes, and an unreached device shows "(未联机)" in its tree node and " 未联机 " in status pane 3. The failure box reads "(COM9)监控失败，请检查设备是否正常联机！". After "clear", a restart brings the device back online.